The program tests that host a match here (the games-per-map, map-rounds and team time-limit cases) start the host with the menu skipped and a map given. They expect the host to be straight in the running match, so that the cycle-time, cycle-score and team-limit behaviour can be checked as soon as the joining player arrives. Skipping the menu alone should no longer be counted on to go straight into play. The hosts in these tests should still begin play at once, so the tests keep measuring the map cycle and not a pre-game step.

Each of these tests calls HostHere with "-skipmenu -map" plus the map name and options such as -cycletime, -cyclescore, -rounds or -numteams 2. Straight after that it reads Program().mission and joins a second player with JoinHere. Everything after that point assumes the host is already in the mission and the clock or score limit is counting. If skipping the menu leads somewhere other than live play, probably a pre-game or waiting step, the rounds never advance the way the tests expect. They would then hang or fail for reasons that have nothing to do with the map cycle they are meant to test.

I don't want to change what -skipmenu means to make these tests pass. Someone may use it on purpose to skip only the menu and still see whatever comes before play. So I'll have each host ask in so many words to go straight into the match with -straightin, placed next to -skipmenu. That makes the tests say what they rely on instead of leaning on a side effect. The options that matter to each case, such as the rounds count, cyclescore 1, the team map with two teams and the map name at the end, stay the same.

The same holds for the same-map-cycle test elsewhere, whose host line gets the same switch ahead of its per-case switches. Other program tests that host with -skipmenu and a map probably need a look too. Once the change is in, these tests should still show three things. The match restarts on its map until the rounds are played. The next map starts from no scores. The leading team wins at the time limit. Each must happen with the host live from the first frame.